Evaluating a path inside an element (and reading an element's text or an attribute) only carries the document's encoding, not its declared entities. Text, CDATA or attribute runs that fail to decode or unescape silently disappear or come back raw. Attribute lookup goes by local name alone, so a prefixed name cannot pick one attribute out from another. Fragments should read exactly as the whole document would. Separately, the differential fuzzer lets the single- and multi-path engines disagree on any document with an empty-element tag, so a real divergence there is never caught.

Today run_in_element, run_many_in_element, extract_element_text and read_attr all take a bare Encoding. A fragment reader gets fix_encoding only when that encoding is not UTF-8, and anything else the document established is lost. That includes the entities it declares, which the header now describes as part of the same coding. The reading paths are also lossy. read_text_events keeps a text run only when unescape succeeds. It appends CDATA raw in UTF-8 but drops it when decoding fails in other encodings. read_attr returns raw bytes when unescaping fails and nothing when the value will not decode. It also matches on the first attribute whose local name equals the request, so "xml:id" and "id" cannot be told apart.

My plan is to pass the full Coding everywhere an Encoding goes now. Each reader then takes it through apply_coding, and callers pass reader.coding(). Defaulting the parameter to Coding() keeps plain UTF-8 callers unchanged. Reading becomes total. Text is unescaped and appended whatever unescape reports. CDATA is decoded the same way in every encoding, with no references. Attributes decode with malformed legacy sequences as U+FFFD (UTF-8 as it stands) and go through unescape_attribute. I considered keeping the "drop on failure" rule and only threading entities through. But silently losing a run is what makes fragment and whole-document reads disagree, so U+FFFD is the better outcome.

For attributes I am splitting the lookup into find_attr. A name containing any ':' must match the qualified name. A name without one takes the exact match first, and otherwise the first local-name match, so "id" still finds xml:id. This keeps existing unprefixed queries working, and it still takes one pass over the attributes. Edge cases: a prefixed query must never fall back to local name, and an exact unprefixed "id" must win over an earlier xml:id.

The engine part is the fuzzer's blind spot. The single-path matcher counts empty-element tags in a SelKind::None level's ambiguity check, and the multi-path pass does not. The fuzzer therefore accepts an error on one side whenever the document has an empty element, which hides cases where an empty element ends a level too early. I will gate that check behind empty_tags_ambiguous in the evaluation context. Inside filtered fragments the flag stays on, since there the pass runs this engine. The reference variants run_with_many_rules and run_in_element_many_rules turn it off, and the fuzzer then demands exact agreement. This is better than teaching the fuzzer the difference, because the rule lives in one flag on the engine rather than in the fuzzer's comparison logic.

Tests should pin down several things. A fragment must resolve an entity the document declares. A malformed legacy byte must come out as U+FFFD in both text and attribute values. CDATA must be kept in non-UTF-8 documents. Qualified versus local attribute matching needs coverage in both orders. The fuzzer needs index paths on empty elements, such as "E.K" followed by a missing attribute, a child and #text, where the rest yields nothing. In those cases a later sibling of an ancestor must still make the path ambiguous.